The simulator prints one report line per event to standard output and flushes each one at once. If whoever started it reads that output only now and then, the pipe fills up and the simulator blocks in the middle of a write. A test whose event loop isn't running is the typical case. While it is blocked it stops echoing and answering on the serial line, so the control appears to hang. Running the control must never depend on how fast the report is read. Lines should be delivered late, not lost, and everything still waiting should come out when the simulator stops.

Today PtyLoop holds a FILE* and report() does fputs, fputc and fflush on every line. With stdout as a pipe and a reader that falls behind, fflush blocks once the pipe buffer is full. Everything runs in the single ppoll loop in run(), so nothing else can happen while that one write waits. Bytes from the line aren't read, writePending() isn't reached, and the program on the other end sees the control stop echoing. In short, the report stream and the control line share one thread, and only the line is allowed to wait on the outside world.

I want the report writes to be non-blocking, with a queue in front of them. stdio doesn't fit that well. Once the fd is O_NONBLOCK, a FILE* has unclear buffering and unclear error state after EAGAIN. So I'll switch the class to a raw fd, m_reportFd. main then passes STDOUT_FILENO instead of stdout, and the header drops <cstdio>. report() appends the UTF-8 line plus a newline to m_reportQueue and calls a new flushReport(). That function writes in a loop: on a partial write it removes the bytes already sent, on EINTR it retries, on EAGAIN it stops and leaves the rest queued. Any other failure, such as EPIPE or a zero-length result, means nobody reads any more, so it clears the queue rather than let it grow forever.

I'll only switch the fd to non-blocking when it is a FIFO or a socket, which I check with fstat, S_ISFIFO and S_ISSOCK. A terminal or a regular file doesn't stall like a pipe does. Changing the flags on a shared tty could also surprise the parent shell. I keep the original flags and restore them when run() ends. After that I flush once more in blocking mode, so the final lines from finish() and writeCapture() all reach the reader even if it is slow. The flag change happens only inside run(). Lines reported from open() still go out through the same path while the fd is blocking, which is fine.

The loop has to wake up when the pipe can take more data. Otherwise queued lines would sit there until the next line event or timer. I'll build an array of two pollfd entries. The master fd goes first, but only while m_lineOpen, keeping the existing rule that the master is left out while the slave is closed because it reports hang-up at once. The report fd gets POLLOUT whenever the queue is non-empty. If neither is present I pass nullptr with a count of zero. I call flushReport() after every ppoll return without checking its revents, since trying again costs little. One subtlety is that the later revents check must use whether the line was actually in the poll set, captured before ppoll as polledLine. m_lineOpen can change in between, when the reopen check sets it, and then p.revents would be stale.

The queue can now grow without limit if the reader never drains it. For a test tool that seems acceptable, and it is exactly the behaviour being asked for: lines wait and the line keeps flowing.

The test should start the simulator without pumping its output and open the slave at 19200. It then writes a few thousand 60-character lines that the control ignores, echoes back, and reports as "ignored:". That comes to far more than a pipe buffer holds. Every line's echo must come back promptly, and afterwards all the "ignored:" lines must arrive and stop() must succeed. Under the old blocking fflush this echo loop should stall once the pipe fills.